In the resource tests, the loops over kDialogs and the CheckTemplate helper call each expected dialog description `spec`. In a file full of parsed templates, live dialogs and control rows, that name does not say which side of a comparison a value is on. A reader has to stop and check whether `spec.cx` is the resource's width or the layout's. Please rename the expected-side variable in these tests so every comparison reads plainly as "parsed or live value" against "wanted value". The tests should check exactly what they check now.

CheckTemplate takes a DialogSpec and a twin flag. It parses the dialog resource into a ParsedDialog `d` and compares its fields to the DialogSpec: caption (or twinCaption), face, points, style bits, position, size and control count. It then walks the control rows. Two tests loop over kDialogs with the same parameter name. The template test calls CheckTemplate for the id and, when present, for the twin. The second test creates each dialog quietly, counts its child windows against `spec.count`, and looks up each row's control by id.

The trouble is only in how it reads. A line like `EXPECT_EQ(d.cx, spec.cx)` puts `d` and `spec` side by side, and "spec" could describe either one. The parsed struct and the child windows are also, loosely, specifications of a dialog. Naming the expected side `want` makes each assertion read as "got versus want", which is what the tests mean.

The other option is to rename the parsed side instead, for example `d` to `got`. But `d` and `c` are short, local and already clearly the parsed objects. The ambiguous name is the DialogSpec parameter, and it also appears in the test loops, so renaming it everywhere it is used keeps the change small and uniform. I leave the DialogSpec type alone, since the table and its rows use it well beyond these functions. I also leave `row`, `c` and `traits` as they are.

I have to be careful not to change meaning. The DS_CENTERMOUSE check compares against `want.id == IDD_PROCESSING`, and checkPlaces uses `!twin || want.id == IDD_PROCESSING`. Both must still read the spec's primary id, not the local `id` that may be the twin, so only the variable name changes. In the second test, the inner loop variable is also called `id` and iterates `{want.id, want.twin}`. The rename must not clash with it, and `want` does not. The `if (want.twin)` guard and the `if (!id) continue` skip for a missing twin keep their behaviour.

Every use of the old name in CheckTemplate and in the two test loops has to change together, or the file will not compile. That covers the id and twin, the caption ternary, face, points, systemMenu, x, y, cx, cy, count and rows. Other functions that iterate kDialogs with a variable of the same name probably deserve the same treatment for consistency; I'll grep the rest of the file before finishing. No production code changes.

No new test is needed, because the existing tests are the subject of the change. What matters is that they compile and still pass with identical assertions, including the checkPlaces exemption for twins other than the processing dialog's.